The command-line tool treats every text in the configuration file as Latin-1. Texts the window stores in the system's ANSI encoding are therefore shown wrongly. Typed text that is not Latin-1 is refused. The tool should show and store texts as they really are, UTF-8. Bytes that are not UTF-8 should be shown readably, and they should survive a round trip through `show --json` and back unchanged.

Right now the unified diff printer runs each line, and the `---`/`+++` label, through Latin1ToUtf8. The JSON output, table output and hazard texts do the same. On input, command-line texts and document strings go through Utf8ToLatin1 and can fail with NotLatin1. The Latin-1 assumption is the cause. File texts should now be taken as UTF-8 bytes, so the conversion is replaced by a display function, ShownText, in a new file_text header. It passes well-formed text through and shows bad bytes with U+FFFD. In this file the change is just swapping the include and the three call sites, one in PrintLine and two for the label. The diff still compares raw bytes; only what is printed changes.

The catch with U+FFFD is that it loses bytes. A document fed back from `show --json` would then overwrite the original bytes. So the document parser needs a step that maps shown texts back to their bytes when the user left them untouched. Input checks in the other files drop NotLatin1 and only check well-formedness, in ToBytes and in document strings. Tests should pin down the following. A diff of a line with invalid bytes prints U+FFFD. UTF-8 lines print unchanged. The "No newline" marker still appears. An unchanged round trip keeps the original bytes.